Opening a measured-data log for appending can ruin a log whose header has one channel line fewer than its counts say. The torn-end mending cuts the file after the header's separator and moves the rest beside it. The interpreter's reader treats that separator as a channel line, so the cut removes header lines and the log no longer opens. Such a file must be left as it is.

The reader decides where the header ends from the counts on lines 3, 6 and 9. It reads d = 22·s + 9·r + 2·w channel lines and then expects records of d + 7 lines, each ending in the separator. When one channel line is missing, the header's separator falls where the reader still expects a channel line. The first line of the following half record completes the header, and the reader opens the file. The mending evidently disagrees with the reader about where the header ends. It probably trusts the separator rather than the counts, so it cuts right after that separator. That takes away lines the reader needs, and afterwards the reader can no longer open the log.

The mending should only cut when the reader's own view of the header shows a log whose tail is a torn record. When the separator is not where the counts put the end of the header, it should leave the file alone. I would rather refuse than guess a repair: a guess could destroy data the reader currently accepts.

The test builds this file by dropping the first channel line and appending half a record. It checks that the reader opens it, and that OpenLog and CloseLog succeed. It then checks that the bytes are unchanged, that no new torn file appears beside the log, and that the reader still opens it.